When words are written while a record's upload is still in flight, the sync treats the record as fully uploaded once the request succeeds. The later words are then never sent, because the record already counts as pushed, and the server copy falls behind what the user wrote. The record should count as uploaded only if the server received its current contents. If it changed during the upload, a later sync should send it again.

Today `syncServerData` passes the live record to `pushDataToServer`. That function serialises it with `record->toJson()` when it builds the post. When the request finishes successfully, the callback calls `live->setPushed(true)` without condition. If a window ends and adds words between the serialisation and the reply, those words are marked as pushed even though the body on the wire lacked them. The next sync then probably skips the record, since it looks up to date.

My fix is to serialise once, before the upload, and keep that snapshot. `pushDataToServer` takes the body as a `QByteArray` instead of a `QPointer` to the record. The caller captures the snapshot in the finished lambda. On success the pushed flag is set to whether `live->toJson()` still equals the sent bytes. I compare serialised contents rather than adding a revision counter because the JSON is exactly what the server receives. Equality of the bytes is the real meaning of "uploaded".

The null-record check inside `pushDataToServer` goes away, since it now receives bytes. The caller still guards `live` in the callback, and an empty key still fails early. Other callers of `pushDataToServer`, if any, need a look so they pass serialised bytes. A test should delay the POST, write more words while it is pending, and check that those words still reach the server copy. It should also check that a record left unchanged during its upload still ends up pushed.